The grids command cannot describe the grid sets that people actually use. Today --grids, --grid and --model exclude one another, and GEOIDBATCH_GRIDS can name only one directory. A set that mixes a directory of fixed-name grids, a few loose files and an installed model therefore cannot be inspected or mapped. Users want to give any mix of these, each as often as they like, with command-line order setting priority. The environment variable should list several directories and files. The --points map should honour --fall-through so that its colouring matches what heights does. A failed write to standard output should end the run with an error, not pass silently.

Today runGrids holds a GridSource with one directory string, a list of files and a model name. CLI11 fills it, and the three options are set up to exclude one another. A positional DIR overwrites source.directory. The report is printed through a local writeOut that calls fwrite and throws away the result, so a full disk or a closed pipe still gives a normal exit status. When --points is given, MapPoints is built from the set, the inspection and the map frame, with no say over how a position is served when the grid that wins it cannot give a value.

The root limit is the shape of GridSource: it can only express one directory and one model, and it keeps no order between kinds. A single GEOIDBATCH_GRIDS directory has the same problem. I am moving the shared code to GridSourceOptions, which holds an ordered vector of GridSource values (directory, file or model) built from CLI11's parse order. The vector's order is the priority. When it is empty, sourcesToOpen falls back to the entries listed in the variable, then to the working directory. I could instead have kept the separate fields and merged them in a fixed order, directories before files before models. That would ignore what the user typed, and interleaving is exactly what they are asking for. In runGrids, DIR now replaces the source list with one directory source built through pathFromArgument, so non-ASCII paths are read the same way as the option values. Whether DIR given together with --grids, --grid or --model should be refused outright still needs a look. The help text changes to describe the repeatable, ordered sources and the listed variable.

For fall-through I add a fallThrough flag to GridsOptions and register it with addFallThroughOption, so the name and wording match heights. It only affects the map's points, so it needs --points. The flag goes into the MapPoints constructor, and the colouring then shows which grid actually serves each point, as heights would report it.

For output, I drop the local writeOut and its cstdio include. The three branches collapse into one string, which goes through writeStandardOutput. If that fails, the command returns NOTHING_INSPECTED before the presence check, so a broken pipe or full device is no longer reported as success. The message for that failure presumably comes from writeStandardOutput itself. That needs checking, so the user is not left with a silent nonzero exit.

Edge cases to cover:
- A variable entry that does not exist should raise the "no such directory or file" error naming GEOIDBATCH_GRIDS.
- An empty variable should still mean the working directory.
- A --grids value that is really a file or a model name should produce the did-you-mean hint.

Tests should pin down several things:
- Interleaved --grid, --grids and --model keep command-line order in the report's priority list.
- A variable listing both a directory and a file yields both.
- --fall-through without --points is rejected by the parser.
- With --points and --fall-through, a point at an unusable node of the winning grid is coloured by the next grid.
- Writing the report to a full device exits nonzero.
- Plain DIR still inspects that directory.